The cabinet's USB vendor ID, product ID and product string "HQ3746" are written out separately in the simulator options, the command-line tool, the desktop form and the network discovery code. They need to come from one shared definition so the copies cannot drift apart.

Today CabinetOptions in this simulator header hard-codes vendorId 0x04D8, productId 0x003F and productString "HQ3746". The CLI namespace and the Schrank form each declare their own kCabinetVendorId and kCabinetProductId. Discovery and the discovery responder both spell the "HQ3746" head as a literal. If one copy changed, the simulated cabinet would stop matching what the tools look for, and nothing would flag it. I'm moving these into a cabinet identity header and having every site read from it. CabinetOptions will default to cabinet::kVendorId, cabinet::kProductId and cabinet::kProductString.

The product string is probably a string_view-like constant, since the other sites call .data() and .size() on it. So productString is brace-constructed from it, not copy-assigned from a literal. versionNumber and serialString stay simulator-specific. The CLI's isCabinet will call the shared cabinet::isCabinet. Any remaining users of the removed form and CLI constants still need a look. A test should pin that a default CabinetOptions is recognised by cabinet::isCabinet, and that the responder's answer starts with the discovery head.